Checking that a byte range of a NAV pack is zero is slow. The check walks every pack byte by byte, and a placeholder pack is scanned all the way to its last byte. It should run faster, with exactly the same true/false result for every range.

Today all_zero walks from `from` to `to` one byte at a time and returns false at the first nonzero byte. The header comment says each NAV pack's 2048 bytes are read back from the file. For a placeholder the scan runs to the last byte, so the cost is a byte loop over up to 2048 bytes per pack. The fix is to check eight bytes at a time. I load each chunk with std::memcpy into a uint64_t, which avoids unaligned or aliasing problems, and that needs <cstring>. I OR every chunk into an accumulator, then OR in the leftover bytes one by one, and return whether the accumulator is zero. I am dropping the early exit. This keeps the loop branch-free, and a pack that is not all zero is probably uncommon on the hot path.

Edge cases: `from` equal to `to` must still return true. Ranges shorter than eight bytes go entirely through the byte loop, and an odd tail goes through it after the chunks. I write the loop bound as i + 8 <= to so it cannot run past `to`. Tests should cover empty ranges, lengths that are and are not multiples of eight, unaligned starts, and a single nonzero byte at the first position, the last position, and inside the tail.